On Windows, the file holding the vectored exception handler also holds the whole checkpoint mechanism: the chain of active checkpoints, the code that runs a body under a checkpoint, and the software raise that jumps to the innermost one. That logic has nothing to do with Windows exceptions. Kept here, every other platform needs its own copy, and the copies can drift apart in how nesting, the stack-overflow recovery or a raise without a checkpoint behave. I want this file to hold only what is specific to Windows: describing the fault and getting the thread onto the landing stack. The checkpoint behaviour itself should be shared and identical everywhere.

Right now this file does two jobs. FaultHandler checks for a processor fault and a current checkpoint, and it records the fault in PendingFault. It clears the x87 exception state and points the thread's context at LandAtCheckpoint on LandingStack. Everything after that happens here as well. LandAtCheckpoint calls __builtin_longjmp into CurrentCheckpoint->Buffer. RunWithFaultCheckpoint keeps the linked chain through TCheckpointScope and returns false with the fault. After an overflow it also calls RestoreStackGuard. RaiseFault exits the process with code 255 when there is no checkpoint, and otherwise jumps. The chain, the jump buffer layout and the exit-without-checkpoint rule are all generic. Only the handler, the landing stack and the guard-page repair are really about Windows.

So I am moving the generic part into a shared checkpoint unit. It will own the checkpoint chain, RunWithFaultCheckpoint and RaiseFault for every platform. This file keeps the handler, installation and removal, the landing and RestoreStackGuard. I could leave LandAtCheckpoint jumping straight to the innermost buffer, but then it would need access to the chain's internals. It would also bypass the one place that decides what happens after a jump, including the stack-guard restore. Instead, the landing calls RaiseFault with the recorded fault. The handler's rewritten context and the software raise then reach the checkpoint by one path. FaultHandler asks HaveFaultCheckpoint instead of reading a global pointer.

Some details follow from the landing now calling RaiseFault. The handler stores the description in its own LandingFault, because PendingFault no longer belongs to this file. RaiseFault receives LandingFault by reference and has to copy it into whatever the shared code hands back. The landing never reaches the no-checkpoint exit: the handler already returns EXCEPTION_CONTINUE_SEARCH when HaveFaultCheckpoint is false, so by the time LandAtCheckpoint runs, a checkpoint exists. RaiseFault now runs on LandingStack, whose size is 4096 with a 48-byte frame reserve. The path through it to the jump has to stay small and must not unwind. The reasons for using __builtin_longjmp still hold: mingw's longjmp would try to walk frames from the landing stack and run half-done clean-up. That explanation needs to move to wherever the Windows jump is defined, probably the jump header I am including. It should not disappear along with the function bodies.

RestoreStackGuard has to leave the anonymous namespace. The shared code decides when a caught fault was a stack overflow and must call it on Windows. I am closing the anonymous namespace right after FaultHandler for that reason. Its declaration should sit in the Windows jump header, or wherever the shared code looks for platform hooks; that still needs a look. ExitWithoutCheckpoint, TJumpBuffer, TCheckpoint and TCheckpointScope all go from this file. The shared unit must reproduce their behaviour: it restores the outer checkpoint on normal return and after a jump, and it exits with 255 when nothing is there to catch the fault.

Elsewhere in the same reorganisation, the processor trap numbers and the privileged-opcode test leave the signal-facts header for a processor-specific one. The tests choose their processor from the build instead of preprocessor checks. The misnamed X87 test suites become X86.

Tests should pin down several things. A hardware fault inside a checkpoint returns false with the right code, on both the landing path and an explicit RaiseFault. Nested checkpoints hand the fault to the innermost one, and the outer one becomes current again afterwards. A stack overflow can be caught twice in a row, which proves the guard page is restored through the shared path. A raise with no checkpoint still ends the process with 255. A fault with no checkpoint still reaches the system as before.